Field order rules come out differently depending on how they were set up. A family table that already holds rules gets completed with a closing generic 001-999 rule. An empty table only gets the family's defaults, with no closing rule. NewRecord installs the field order but leaves the setup marked pending. A record with fields whose leader/06 or 07 moves it into another family does not get that family's rules made ready. Fields added to a new or re-typed record should be placed the same way on any object, just as after a load of that family.

Today FldOrderInstall treats the two cases apart. A table with rules goes through FldOrderCompleteTable, which ends it with 001-999 generic. An empty table receives the family's default rules and stops there. So the "?" family ends with two rules, Hold with three and Bib with ten, while a loaded or hand-filled table of the same family carries the trailing generic rule. NewRecord installs the field order each time, but the test pins OrderSetupPending as "left as it was". Later steps that look at the pending marks therefore still treat the family as not set up. ChangeLeaderValue, at positions 6 and 7, only recomputes m.MarcRecordFormat through SetFormatCode("").

The cause is that the empty-table branch skips completion. The fix is to give an empty table the family's defaults first and then complete it like any other table. The expected counts then rise by one, to 3, 4 and 11, with 001999 as the last rule. NewRecord should run the family's installation step as a load does. OrderSetupPending then ends false, and OrderFamiliesPending keeps the other three families' bits, 0x0F without the record's family bit.

The defaults cannot simply be installed through SetDefaultFldOrderOf, because it does nothing once m.FldCount is nonzero, and ClearFldOrder returns early the same way. A record with fields that changes family needs the step anyway. I will split out a clear and a default install that ignore FldCount, and keep the public entry points guarded as before. The default install grows the table to its final room first, since that is the only step that can fail, and only then writes the rules. Because of that, the kept state for rollback no longer needs a copy of the field rule vector; the table's count and room are enough. PutBackOrderRules drops the swap accordingly, and the subfield rules are still swapped back as now.

For the leader, TakeFormatOfLeader records the format before the change. It runs InstallPendingOrderRules only when the record has fields and the order family actually differs. A record without fields is being built, and NewRecord does the step itself. If the install throws, both the leader (sOldLeader) and the format are restored before rethrowing, so a failed change leaves the record as it was. A move within the same family, such as between two Bib type codes, must trigger nothing.

The tests should pin several things. After installing "?", Hold and "S" into empty tables, the counts are 3, 4 and 11, and the last rule's begin and end tags read 001999. Tables that were already complete keep their counts, as with "M" staying at 2. After NewRecord, the pending marks should match a load of that format for each case, so the test needs the OrderFamily and OrderFamilyBit helpers. The "?" family count after a plain NewRecord becomes 3. The leader-change path probably deserves its own test, covering a family switch on a record with fields and the rollback on failure.